The crawler reads each fetched page with its own page reader, separate from the streaming reader the audit uses for a page's head. The same markup is parsed by two readers that can drift apart: robots meta handling, limits and broken-markup recovery. I want one reader. On request, it should also give what a crawler needs from a page: its links and what kind each one is, the first base href, images missing alt text, and a hash of the visible text for spotting duplicate pages. Head-only callers should not pay for any of it. Robots noindex rules should be checkable from either a meta tag or a response header.

Today the page head reader streams the page through libxml2's HTML parser as events. It builds no tree and bounds the work: it stops at kPageHeadMaxDepth, reads at most kPageHeadMaxAttributes per tag, counts tags it cut, and records BytesRead and why reading ended. The crawler does not use it. It has its own reader with its own link kind enum, so a crawled page goes through a second parser that has none of this reader's guards unless they were copied. The two also judge robots meta separately. I would rather make the one reader do both jobs than keep two in step.

The shape I want is an optional part of the result. The reader takes a `with_body` flag, explicit and false by default, and so does ReadPageHead as a trailing parameter. Existing callers then compile and behave as before. When the flag is set, TPageHead::Body is filled from the same events. It costs a copy of every reference, which is why it is opt-in. A separate body reader would bring back the double parse I am trying to remove.

The link kinds go into the crawl's storage as numbers. So the enum is a uint8_t with explicit values and a note never to renumber them, which needs <cstdint>. The kinds are <a href>, canonical, alternate with hreflang, <img src>, <script src>, stylesheet and <iframe src>. A rel=alternate link without hreflang, such as a feed, is not a reference for this purpose. The rel tokens should match case-insensitively, so that "Canonical" counts. URLs are kept as written, with surrounding blanks trimmed. Absent or empty hrefs are skipped. A hostile page could list millions of anchors, so links stop at kPageMaxLinks (5,000). The rest are only counted in LinksDropped, and memory stays flat. Only the first <base href> counts. An <img> counts as missing alt only when the attribute is absent: alt='' is a deliberate empty alt.

For duplicate detection I hash the visible text with FNV-1a over 64 bits and report it as 16 hex digits. The hash runs over the text, not over a kept copy of it. It skips script, style, noscript and template, using a depth counter so nesting is handled. The title also has to stay out of it. Blanks collapse to one space between characters, and leading blanks are ignored, so reflowed markup hashes the same. A page with no shown text gets "" rather than the bare offset basis, so empty pages do not all look alike.

The robots check becomes a free function taking a directive list, because an X-Robots-Tag header value and a <meta name=robots> content have the same grammar. It skips a leading "agent:" and tells whether the list keeps the page out of the index, covering "none" as well as "noindex". The crawler then needs to include this header instead of its own reader. It has to switch to the new link kind and call ReadPageHead with the body flag. The old reader probably goes away, which still needs a look for other users.

The crawler's reader table test should move over to the new types and run through ReadPageHead with the body requested. Its rows pin title whitespace collapsing, the h1 count, base href, trimmed and skipped hrefs, canonical, hreflang alternates versus feeds, stylesheets, images with an empty alt versus none, script and frame sources, and robots matched in any case or with blanks around "none". I would add rows for the link cap and the dropped count. I would also pin hashes that are equal across blank differences, unaffected by script or title text, and empty for a text-free page.